Once a workstation has opened a registered (shared) device, it never looks at the lock list again. If a database outage drops its lock row, or the list comes to name another workstation as holder, this workstation keeps the device anyway, and the list no longer matches who actually has it. A lost database connection also stays lost until someone reconnects by hand. On exit, locks are released while the device is still open. The holder should keep the lock list true, give the device up when the list names someone else, and recover the connection on its own.

Today `connectRegisterDevice` claims the device through `TDeviceLocks::ClaimDevice` when a lock list exists, or just opens it when there is none. If the claim says `HeldByAnother`, it starts the retry timer and shows the held text. Otherwise it opens, starts the status timer, and from then on `Timer1Timer` only reads and shows the scanner status. No later step compares the lock list with reality. `RemoveOwnLocks` deletes this computer's rows while the scanner is still open, and `Timer3Timer` refreshes the list against whatever connection state it finds.

The gap is that the lock list is what every workstation goes by, but the holder checks it only once. I want a check every `kStatusTicksPerLockCheck` (5) status ticks, piggybacked on `Timer1Timer`, in `verifyHeldDevice`. It applies only when there is a lock list, the type is not `kSingleDeviceType`, and a scanner is connected. A counter, `m_ticksSinceLockCheck`, is reset whenever a device is freshly opened. The check reads `deviceInformation`. If the lookup `Failed`, if `OwnStation` is empty, or if `FirstHolder` is already this station, it does nothing. A failed lookup is an outage, and an outage must not throw a user off a device.

When the list names someone else or nobody, I reuse `ClaimDevice` with an open callback that just returns `ScannerCode::Ok`, because the device is already open here. I prefer that to a separate write path: the claim already knows how to write the row when the list is empty and how to queue this station when another holds it. If the result is `HeldByAnother`, `yieldDevice` stops the status timer, closes the scanner, clears `m_scannerConnected`, disables settings, shows the held text, starts the retry timer and shows one information message. Because `m_scannerConnected` is then false, later checks stop, so the message appears once.

For recovery I want a `KeepConnected(now)` on the database, wrapped as `keepDatabase`. It is called before claiming, on each lock check, and on the refresh timer; its pause between attempts avoids hammering the server. If the claim still could not reach the database (`NotConnected`), nobody can say who holds the device, so I only start the retry timer. `RemoveOwnLocks` closes the scanner first and reconnects with `now` set to true. Once the row is gone the next station in the queue becomes holder, and the list must not name it while the device is still open here. A lost connection there would also leave a stale row that blocks everyone.

Other places need work too. `TDeviceLocks` must report a lookup failure through `TDeviceInformation::Failed`. It should also show a repeating failure only once, since these timers now run lock operations every few seconds. The header needs the new members, and `TXrayDatabase` needs the reconnect logic.

The test should pin down three cases, each after five status ticks. If this station's row was lost, it is written again as `TESTPC:0` and the device stays open. If another station is named holder, the rows end as `OTHERPC:0` and `TESTPC:1` and the device is closed. If nothing changed, the rows are unchanged and the device stays open.